When the tree changes on disk while a scan is shown, for example after a rename, the file list can still show rows that have come or gone. It should rebuild once the new totals arrive. The Refresh Selected action's enabled state should also match whatever was just scanned.

Today buildUi connects the removal watch's totalsChanged and aboutToChangeRecords signals. Nothing reacts to nodesChanged, when rows are added to or removed from the tree, such as a rename read as the old name leaving and the new one arriving. reloadFiles_ is only set when files_->StopLoadForChange() cuts a load short, so a finished list stays stale after nodes come or go. I set reloadFiles_ on nodesChanged. That way the list is rebuilt together with the totals instead of being rebuilt on its own right away, and a thousand removals still cost one recomputation.

In ScanSource I also call updateRefreshSelected after updateItemActions, so that the action's state follows the new scan and its removable flag. The test should check that after a rename the new path is found, and that the old row is either struck out or gone.